When a download or live odds read delivers a damaged record, nobody hears about it. The record is stored as it is, and the only complaint comes later, if the files' reader happens to trip over it. Each record should be checked against the layout of its file as it arrives, and damaged ones should be named in the step's message. This lets users see bad data coming from the feed at the moment it lands.

Right now readDownload passes each JVRead record straight to onRecord. On -1 it just continues. On 0 it returns true, and on any other error it shows "JVReadエラー。 RC=" and returns false. A damaged -403/-402 file is deleted and reopened through DamagedFileGuard. Nothing looks at whether a record fits its layout. The live odds loop in TEZP2RIALTIME has the same gap. The checker has to be handed in from outside, not built inside readDownload, because each caller knows which record kinds map to which file layouts: the week read uses RA/SE/UM/KS/HR, and the odds download uses O2 and O4–O6 against its own files and O1 against the one win odds layout. So I'm adding a ReceivedRecords& parameter to readDownload and forward-declaring the class in the header.

Inside the loop, each record goes to received.record with its file name before onRecord sees it, and -1 marks the end of that file. Both exits, normal end and read error, call finish so the tally gets reported either way. A reopen calls restart before onRestart, because the reopened read delivers every file again and the count would otherwise double. Damaged records are still stored as they read, since this only reports. For messages, feedFilePath can name where a file lies in the feed. Tests should cover three things: a bad-length record is named, a reopen doesn't double the count, and a read error still reports the damage found so far.